Views of very large designs misbehave at the far edges of the coordinate space. With extents close to ±99999999 and a deep zoom into a corner, scrolling, converting points and repainting the rulers, grid, guides and page frame should all work without overflow or bad scroll state. Tests also need a way to ask the view for its scroll-bar state at a given client size, without touching a live window.

Today the scroll logic in CJoxView splits its work across GetScrollBarSizes, GetTrueClientSize and UpdateBars, and UpdateBars works on the real window. So a test cannot ask what bars and range a given client size would produce. I want one function that takes a client size, optionally treated as the inside size (in which case I add the bar sizes back), and returns the bars needed, the range and the clamped positions. The range is m_totalDev minus the visible area, floored at zero. The positions m_nHPos and m_nVPos are clamped into that range. For now the bar flag is always both, which keeps the answer deterministic. It means the function does not copy the exact bar-hiding logic UpdateBars may use, and that probably needs a look later.

The test builds the worst case: page extents and scroll extents at about ±99999999, thousands of grid lines, a ruler on, and zoom-to-fit on the whole space and then on a 999-unit corner. The comment says that scale is past the guard. Then it scrolls to the bottom and top, runs DocToClient on a far corner, invalidates everything and paints. The test should pin down that SetZoomToFit returns 1 both times, that both bars are reported, and that the clamped horizontal position is never negative.